The local web server lets one host on the network tie up every worker: it can open many connections or trickle a request head in slowly, and each per-read timeout keeps it going. The TV then waits or fails. The server should bound each address's share of workers and connections, cap connections overall, limit the whole head's time and size, and still serve the TV.

Today WebServerLimits has `workers` (16), `readTimeout` (5000 ms) and `writeTimeout`. The read timeout applies to each read, so a head sent one byte every half second never trips it. Nothing separates addresses, so a single host with enough connections holds all 16 workers. I am replacing `readTimeout` with `headTimeout`, a deadline for the whole head. It runs from when a worker takes the connection up, or on keep-alive from the head's first byte, so idle keep-alive time is not counted. `maxHeadBytes` caps the head size; an oversized head gets a 400 and the connection ends. I am also adding `workersPerAddress` (8, half the workers), `connectionsPerAddress` (32) and `maxConnections` (256). When the global cap is reached, a newcomer takes the place of a waiting connection from the address holding the most.

The library's own per-read timeout cannot express any of this, so the server side needs its own connection handling. The new includes ConnectionWorkers.h and WebConnection.h are probably where that goes, and every use of readTimeout has to move to the new fields. Tests should cover three things: a trickled head is cut off at 5 s, one address holding more connections than its share still leaves a worker for another address, and a POST is refused with 405 and its connection closed.